Byte offsets and display columns are both plain integers throughout the editor. Nothing stops one being passed where the other is meant, and on lines with tabs such a swap gives wrong painting or wrong probing without any warning. I want the two kinds of column kept distinct, so that mixing them up fails to compile. The test that checks tabbed lines are cut the same when painted and when probed should be brought into line with that.

The test walks every byte of each line. For each byte it finds the paint run that covers the display column of that byte, using ExpandTabs with a width of 8. It then checks that the run starts and ends where the probed token starts and ends, once those token byte offsets are mapped to display columns too. Right now the display lambda returns a raw std::int32_t. Meanwhile the engine's DisplayColumn and ByteColumn now return and take distinct column types, and the paint plan's run start and length are apparently a display-column type as well. So comparing run->start against an integer no longer type-checks, or only works through conversions we are trying to remove.

I'll make the lambda wrap its result in TDisplayColumn. The run lookup then compares like with like, since r.start <= column and column < r.start + r.length are both in display columns. The equality checks call Value() on each side, as the other paint-plan test does. That keeps gtest printing plain numbers, and it avoids relying on the type having a printer or an operator== that gtest can use. The token's start stays a byte count, so the end position is still the start plus the token's text length before the lambda converts it. What the test pins down is unchanged: for every byte, the run boundaries equal the token boundaries after tab expansion.